Clearing the logger wipes its log at once, even when the log holds data that has not yet been downloaded to the data folder. When a data folder is known, Clear should first check whether a Read would bring anything new. If it would, Clear should ask the user before clearing, so unsaved flight data is not lost by accident. Separately, a connect that finds the logger at another rate and keeps it there records the wrong rate for the link.

Right now `DeviceController::Clear` runs `session_.ClearLog()` straight away. The older question, `HoldsUndownloadedData`, only compared the log's used bytes with the last download's `usedLogBytes`. That misses content that has changed but has the same size. The replacement check judges by content, reading sector 0 and the last download's last sector against data.log. It returns a result, a `holds` flag and a `rateNote`. I'll give `Clear` an optional `dataFolder` (empty by default, so existing callers still clear at once) and run the check inside the `RunCommand` lambda on the device thread. I don't add a separate command for it. If the note is non-empty, I show it through `StatusLine`. A non-Done check result is passed back as it is. If `holds` is true, I ask the observer through a new blocking `ConfirmClearUndownloaded`, which defaults to false. A refusal returns Cancelled.

In `FindOnDevice`, the link was always recorded at the requested `baudRate`. When the logger was found elsewhere and kept at that rate, I now record `foundRate`. I also copy `kept` and `waitedOutRange` into the outcome. Tests should cover these cases: a cancelled clear when the user declines, clearing when nothing is held, a failing check stopping the clear, no check without a folder, and the recorded rate when the rate is kept.